Save codes such as the Artemis, CASE, heat sink, armor, structure, engine and gyro IDs are spelled out as string literals in many places across the rules and slot code. A single typo would silently break slot searches and removals. The codes should each be defined once and shared, with the Artemis kind table using them directly. Its test should keep checking the codes in table order.

Right now the Artemis kind table stores each code as a C string. Every caller converts it with QLatin1String before searching or removing slots, and ResetArtemisSRM and ResetArtemisLRM spell "cA-IVS", "cA-VS", "cA-IVL" and "cA-VL" out again. The rules file keeps its own kCaseCode and kHeatSinkCode. The slot code compares against "cArm", "cIS", "cEng" and "cG" inline. I'm moving these into shared QString constants in a save-codes header and making ArtemisKind::code one of them, so callers can bind a const reference instead of converting. While I'm at it, the bare tech-level numbers 1, 2 and 3 become the named rules levels.

Because code is no longer a const char*, the fixture test's EXPECT_STREQ on it no longer fits. I'll compare with EXPECT_EQ against QLatin1String(codes[k]), so it still checks that the four kinds come in the order LRM IV, SRM IV, LRM V, SRM V with the right codes. The text field stays a C string, so EXPECT_STREQ still applies to it.